When a restore ends without staying, or a start finds data that an unfinished restore left behind, the data as it was goes through an integrity check before it is put back. No progress is shown for that check and the user cannot stop it, so a large diary can look hung. The check should report progress wherever the app already shows progress. The user should be able to stop it, and the kept data should then stay where it is, unchecked.

Today RestoreStaging::putBack checks the kept copy through isWholeDiary. That calls FileIntegrity::check with no progress, so the check runs silently, and undoLeftOver inherits the same silence. Its callers, DiaryRestore::end and, through DiaryKeptFiles::recoverLeftovers, BXSqlDb::startUp, have no way to pass a progress along. FileIntegrity::check already takes one, so I need to thread an optional WorkProgress pointer through putBack and undoLeftOver, defaulting to nullptr, and down through isWholeDiary to that check. That keeps every other caller unchanged. A forward declaration in this header is enough, and I don't have to build a separate progress mechanism for restore.

The important edge case is a stopped check. isWholeDiary then returns Unread rather than Done, so putBack returns false with the "not checked" text. The kept copy stays beside the diary, and undoLeftOver reports Refused. The header comments need to say this. Tests should cover three things. With progress given, stopping it leaves both files in place and putBack returns false. With no progress, behaviour is the same as now. A start whose check is stopped is Refused.